The Sun window's numbers do not hold up. "Sonnenzeit" is derived from local sidereal time, not from the Sun. The equation of time comes from a fixed series with a mistyped coefficient. Declination, altitude and azimuth are whatever the last sky drawing left behind. The summer hour is added to sunrise, sunset and culmination by one fixed rule, whatever the place. The right ascension can read "60min". The day number is wrong in Julian-calendar leap years such as 1500. Every line should be computed for the shown moment and place, with events on that place's legal clock.

Today SunParametersText takes a SunDisplayState, the right ascension, declination, altitude and azimuth that the last sky drawing stored, and prints them unchanged. It works out the rest itself. It computes a local sidereal time from the rounded Julian Day of the zone's midnight. It takes the hour angle as that sidereal time minus the stored right ascension. It turns the same sidereal time into "Sonnenzeit" through SolarClockOf, which truncates s * 1.001, so the "solar time" is really sidereal time. The equation of time comes from EquationOfTimeMinutes, Spencer's series with 0.030277 where his sin B coefficient is 0.032077. Distance and diameter are evaluated at the local clock time. None of these lines describes the Sun at the moment the window claims to show.

I want one source for all of it. I will ask the core for the Sun at the moment: its apparent place at dynamical time, hour angle, altitude, azimuth, equation of time and true solar time. The window then only formats. Distance comes from that place, and the diameter is taken at m.DynamicalDateTime(). This removes the dependency on the last drawing. It also lets the InformationWindows constructor and its owner drop the sun-display callback. I could keep the SunDisplayState path and only fix the sidereal mix-up and the coefficient. That would still tie the window to whenever the sky was last painted, and it would still carry two different sidereal computations.

The moment passed in needs to carry zone and summer hour. The sky side should build it with SkyMoment, which fills SummerHours from the place's own time zone when the switch is on. The paint hook and ShownInfoMoment then pass that moment, and InfoWindowMoment is probably the same type as LocalMoment. For the events I will start the day at the local midnight Julian Day. I will show the times at the place's zone plus the summer hours of that day, replacing IsSummerTime and the added shift. EventText should treat NoEvent or a non-finite value as "no event". The old test, event >= -1000000, only reads as "none" because NoEvent happens to lie below that bound.

SolarClockOf becomes a general hours-and-minutes splitter. It rounds to whole minutes, carries a rounded 60 into the hour, and wraps into 0 h 0 min .. 23 h 59 min, negatives included. The right ascension uses it too, so "1h60min" can no longer appear. The right ascension is normalised to [0, 24) before the zodiac lookup.

The day number must follow the project's calendar. Before the Gregorian reform a year like 1500 is a leap year. So the day of the year should be the difference of two Julian Days, the date minus 1 January, plus one, not a Gregorian count. The header comment changes to match: the date is valid if the calendar accepts it, not only if the month is in 1..12.

Tests should pin down SolarClockOf: 1.9999 h gives 2 h 0 min, 23.9999 h wraps to 0 h 0 min, and a negative input wraps into the day. DayOfYear for 1 March 1500 should be 61, and for 1 March 1900 it should be 60. A place in polar night should show "kein Aufgang". The equation of time near the start of November should come out around +16 min rather than the old series' value. Sunrise during summer time should move with the place's own time-zone rule, not the fixed one.